When the load generator runs against several servers behind a load balancer, the station figures are wrong. Each server plays the same station file, but each starts at its own time and so sits at its own position. The tool folds all listeners of a station into one stream, so listeners on different servers get lined up against each other as if they shared one stream. The lateness, expected and received counts, and chunks per station-second are then meaningless. Listeners on different servers should be tracked as separate streams, and listeners on one server should still be grouped together however late they join.

Today each Station holds one StationTally, created as soon as the file loads in the announcement handler. When a listener's first datagram places it, the code calls Join on that single tally to map the file offset to a station stream position, and then routes every arrival there. Join assumes a single stream. It extrapolates from the lead listener's position and time, then snaps the offset into whichever song cycle lies nearest. With two servers seconds apart, a listener on the second server gets snapped into the first server's cycle. Its arrivals then look seconds late or count toward the wrong chunks, and the per-chunk settling mixes two unrelated timelines.

The fix is to give each station a list of streams, one per server playing it, and to have each listener remember the stream it landed on. To choose that stream at placement time, I need a test that asks a tally whether a datagram at some offset, arriving at some time, lies near where that stream is expected to be. StationTally gets a Fits predicate built from the same extrapolation Join already uses. I split SongNs, ExpectedPosition and Nearest out of Join so that Join and Fits share them. Fits measures the gap between the nearest-cycle position and the expected position, converts it back into time using song length over file size, and compares it with a tolerance. A tally with no lead yet fits anyone. The engine's StreamOf walks the station's streams, returns the first that fits, and otherwise appends a new tally.

I choose a time tolerance of 2 s, kStreamToleranceNs. Lateness is in milliseconds, so one server's listeners fall far inside it, and servers started seconds apart fall outside. An alternative would be to key streams by server address. But the listener sees only the balancer, so the data itself has to tell the streams apart. Matching by time also stays correct for a listener that joins many cycles late, because Nearest folds whole cycles away. One edge case is a song shorter than about twice the tolerance. There, every offset lies within tolerance of some cycle, so the first stream takes everyone. That is a real limit, but songs last seconds. Another edge case is first-fit ordering when two streams both fit. That should only happen if servers are nearly in phase, and then merging them is harmless.

Tally creation moves out of the announcement handler, since streams are created lazily on placement, and placement now reads l.stream rather than indexing the station's tally. Settling loops over every stream of every station. The chunks-per-station-second figure now divides by the total number of streams, not the number of stations. Two servers playing one station deliver twice the chunks, and the figure should stay per stream. The name chunksPerStationSecond no longer quite fits, and the report wording probably needs a look.

Placement still runs only after kForeign and kDuplicate are filtered, so the station's file is known by then. Listeners whose datagrams came early are replayed once the song is known, and they go through the same path.

A test should pin Fits directly on one tally. An empty tally accepts any offset. Once a lead is set, the tally accepts the same chunk, a chunk a tick late, ten chunks ten ticks on, and a full cycle on. It rejects half a song away with a one-second tolerance but accepts it with four seconds. It rejects twenty chunks behind and accepts twelve chunks ahead, since with 100 chunks over 101 ticks those sit either side of one second.